In a large site graph I can only reach a page by dragging around until I spot it, and there is no way to return to where I was. I want Ctrl+F to open a "Find Node" dialog. Typing part of a page's id there and pressing Enter should close the dialog, select that page and fly it to the centre of the view. Alt+Left should then take me back to the previous node, selected and centred again. This has to work in the real running program, with its real key handling and focus, not only in unit tests.

The application tests drive the built program under X with xdotool. They find windows through `Program::window`, which passes a regular expression to `waitForWindow` and returns the first window of the process whose title matches. That works for the main frame, where the title is known and unique. A modal "Find Node" dialog is a different case. A name search over the program's windows can report other windows of the same process. I need an exact title, and I also need to check that the dialog is gone again. A first-match regex wait that gives up after 20 seconds does not fit the second job.

So I am adding a small helper, `titled`, on `Program`. It lists the visible windows of the pid with `--name '.'`, asks each one for its name and returns the id whose name equals the wanted title exactly. It polls every 100 ms for up to `seconds`. It sleeps only between tries, so `titled("Find Node", 0)` checks exactly once. That gives a cheap "the dialog is closed" assertion without a long wait. I am not widening `waitForWindow` instead, because its pattern semantics serve the other tests.

The test opens the site file and waits for the main window. It then gives the first frame, its refinement and the search index a couple of seconds to settle. Before searching, it finds the largest cyan patch in a screenshot and takes that point as the centre, where the top node sits. I press Ctrl+F on the focused main window and wait for the dialog by title. Then I type part of an id, `example.org/FAQ.h`, into the focused dialog with a per-key delay so no characters are lost, and press Return. After the fly-to animation, the dialog must be gone, and the largest yellow patch, the selected node, must be within 30 pixels, measured as a Manhattan distance, of the centre recorded earlier. This pins down that the match was selected and centred, not just found. Alt+Left on the main window must then put a selected node back at that centre, which covers the back history.

Timing is the fragile part. The sleeps cover the index build, focus changes and animations. The tolerance allows for rounding of the fly-to target. If the dialog never appears, the test fails early with a clear message instead of typing into the main window. The test ends by quitting through the File menu and expects exit code 0, so the dialog must not leave the program in a bad state.

Beyond this test, the frame needs the find command bound to Ctrl+F, probably under a new Edit menu, plus Back and Forward commands and a search field on the toolbar. The main-frame unit tests for menu count, toolbar buttons and help text have to follow.